The end-to-end script can only drive the panel with the mouse, and it assumes the panel is drawn at its natural size in the window's top-left area. That breaks in two ways. First, nothing checks that the panel works from the keyboard alone: moving focus to a grid LED or control with Tab/Shift+Tab and pressing Space should do exactly what a click does. Second, when the panel is scaled to the window's width, the script aims at the wrong pixels and cannot find the panel in a screenshot. The script needs keyboard steps, knowledge of tab distances, and scale-aware targeting and locating.

Today the header gives `Step` four kinds (Click, Paint, Button, Box) and the targeting functions `GridLedTarget`, `PodLedTarget`, `RingLedTarget` and `ControlTarget`, which return the middle of the LED or control at the panel's unscaled geometry. `LocatePanel` returns only an offset: it slides the 384 dark grid LEDs over the screenshot and gives back the client origin. This assumes the panel is never resized. Once the window stretches the panel to fill its width, both the aiming and the locating go wrong.

For the keyboard I don't want a new `Step::Kind`. The panel is meant to treat Space on a focused item exactly like a click, so `key-led`, `key-button` and `key-box` can parse into the same Click, Button and Box steps. Then `Play` and the expected outcomes stay as they are, and what the script checks is that the real window behaves the same. The script still has to know how many Tab presses get from one stop to another. So I'm adding `TabsBetween`. It walks the panel's tab order, skips boxes that start disabled, counts a radio group as one stop, and takes whichever direction is shorter, with negative meaning Shift+Tab. Besides control names it has to accept the field names rings, master-pods, grid and secondary-pods, and it returns nullopt for an unknown name.

For scale, each target function gets a `scale` parameter defaulting to 1.0, so existing callers don't change. The middle is taken from the rectangle scaled at that factor. `LocatePanel` now returns a `PanelPlace` with both origin and scale. The search is limited: the scale that fills the window's width, in steps of 1/40, with the panel centred, or a smaller scale down to 55 % of that when the height is too short. Searching every scale and offset would be slow and could give false matches.

The command-line tool needs `where --scale S`, a three-number output from `locate-panel`, and a new `tabs` command. In tests, parsing should accept the key steps and reject `key-led 12 0` and `key-box` on a button. Locating should recover both the scale and the origin from synthetic screenshots drawn at several scales and offsets. `TabsBetween` needs checks for a disabled box being skipped, a radio group counting once, and the wrap-around choice of direction.